The genre panel's view mode (full or small) and icon size are copied into the settings only when the settings are collected at save time. Until then the settings hold stale values, and anything that reads them or saves them another way misses what the user just picked. The user's choice of mode and size should reach the settings as soon as it is made. The channel panel and the program pages' icon size should behave the same way.

Today the `full`, `small` and size actions only call `SetGenrePanelMode` or `SetGenrePanelSize`. `GenrePanel::collect_settings` later copies `m_detailed` and `m_size` into `m_settings.genre_panel`, and `PanelSet::collect_settings` calls it. So the settings lag behind the user. There is a second problem. `apply_settings` sets `m_detailed` and then resizes, and a later collect writes back whatever state the widget holds, whether or not the user chose it. I want to write to the settings only from the action handlers. For the mode I use a small helper lambda that stores `detailed` and then sets the mode. For the size I store `m_size` after `SetGenrePanelSize` and not the raw button value. The setter may normalise the size; the test that reads a stored 20 as 16 suggests it does. The constructor's `SetGenrePanelSize(16)` and `apply_settings` then no longer touch the settings, which is what I want.

Once that is done, the genre panel's `collect_settings` has nothing left to collect. I remove it from the class, its header and the call in `PanelSet`. `ChannelPanel` gets the same handler change but keeps `collect_settings` for the column widths, which belong to the list and are read at save time. `ProgramPages` writes `icon_size` from its size handler and collects only its columns. The tests should check that triggering a size or mode action updates the settings at once, with no collect call before the check.